A plugin file can state an image size of zero, or one larger than any picture it could hold. Reading the picture from such a plugin should give no picture at all instead of a broken or partial image or a failed read. A proper plugin must still show its picture.

`organiser::ReadPluginImage` takes a plugin's path under `organiser::PluginFolder()` and returns an image whose `isNull()` says whether a picture was found. It probably trusts the size field stored in the file. A size of zero could then be handed to the image decoder as an empty buffer. A size beyond the data left in the file could make it read past the end, allocate a huge buffer, or decode whatever bytes follow. I want both cases to end in a null image. I would rather reject the size before reading than rely on the decoder failing, because a huge size should never turn into an allocation. The existing test already accepts a null icon for "Menu B", so a null image is the expected form of "no picture".

The test should pin down both bad sizes, each from its own fixture file. It also needs a control case with `fx_menu_a`, whose picture must still load, so a check that rejects everything cannot pass. I will put the three cases in one table and tag each failure with the fixture name. The two bad-size fixtures still have to be built and checked for size fields that are really zero and really oversized.